The server and the client both write their secret files by opening the final names directly and overwriting whatever is there. Someone else who can write in that folder can prepare those names in advance. A link sends the secret into another file. A second name on the same file loses or gains content. A FIFO hangs the run. A file held open lets its holder read the new secret. A full disk or a file-size limit destroys the previous file.

Each write should either produce a fresh owner-only file under its own name or leave the previous file untouched. The run should end with its write-failure code and leave no stray files. Black-box tests should prove this for both programs.

Today `WriteWholeFile` calls `CreateFileA` on the final name with `CREATE_ALWAYS`, writes the buffer, closes the handle and returns. It ignores whether the close succeeded. Under the POSIX layer, `CREATE_ALWAYS` means open-or-create with truncation. That follows a symbolic link, including a dangling one. It reuses an existing inode, so another name linked to it or a descriptor already open on it sees the result. It opens a FIFO and waits for a reader with no end. The old content is gone the moment the open succeeds, so a write cut short by a full disk or by `RLIMIT_FSIZE` leaves an empty or partial file where the previous secret was. With the default SIGXFSZ action, the process is also killed after 20 of the 44 characters.

I want the secret to go into a file that never existed before and then replace the final name in one step. `CreateBeside` draws a random name next to the target (`fileName` plus 16 hex digits plus ".tmp") and creates it with `CREATE_NEW`. The same folder keeps the move within one file system. Using `CREATE_NEW` on a fresh name means no link is followed and no existing object is opened. When a name is taken, it draws again a few times. After the write, a failed write or close deletes the temporary file and fails. Otherwise `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` renames it over the target, which only replaces the directory entry. I rule out unlinking the old name and then creating it: that loses the previous file on every failure. I also rule out `CREATE_NEW` on the final name itself: that would refuse every second run.

Read-only files need a separate check up front. Windows refuses to replace them, but Wine running as root does not. So `WriteWholeFile` checks the attributes first and refuses read-only entries and folders before writing anything. That keeps exit code 24 or 25 with the previous file intact on both platforms.

For the file-size rows, the child has to start with a limit. I add a `fileSizeLimit` to `ChildProcess::Options`, applied with `setrlimit` after the `chdir`. `ProgramRun` passes its own limit through, and a `ClientProgramPath` lets the client run under test as well. The run must end with its own exit code instead of dying from SIGXFSZ. Whether the signal is already ignored, or needs to be, still needs a look in the programs. The unit test that expected truncation and mode narrowing has to go; it should instead show that `CREATE_NEW` refuses every kind of existing name.

The black-box test is a table of rows over both sides. Each row plants its trap, runs a real exchange and then checks the outcome:
- the run exits by itself with the expected code, and the console ends with the matching "Writing …" lines;
- the folder holds only the .dat and .bat, plus the filler on a full disk, so no ".tmp" is left behind;
- a written .dat is a regular file with one link, mode 0600, holding the exchanged secret, or on the client the same text the server stored;
- a file that was not written equals its previous bytes.

Per-row checks cover the targets. The victim file keeps its inode, mode, owner and content, and the descriptor opened on it before the run still reads the old text. The folder behind the dangling links stays empty. The descriptor held on the old .dat still sees mode 0666 and the old content.

The full-disk rows need a small tmpfs mounted on the folder. That requires root and mount rights in the namespace. I put those rows last and probe once whether mounting works. Where it does not, they are skipped after all the other rows have run, and the reason is reported. Each row's assertions stop only that row, because `RunFileAttack` is a separate function, and descriptors and mounts are released by scope guards.